When an ESR file's header carries a frequency of 0 or a B0 field of 0, the g factor computed from it is meaningless, and the output probably does not say why. A negative modulation amplitude is also accepted into the line-shape fit without comment. I want both cases named: such a spectrum should report g as null (top level and in the fit block) with an `implausible_g` warning. A negative modulation should be kept out of the fit, with a `modulation_left_out` warning. The run should still exit 0 and the other values should still be reported, so that batch processing of good and bad files carries on.

g comes from the header frequency and the field at the line centre. That makes a 0.0 kHz frequency or a 0.00 Gs B0 a problem: the first probably gives a g of zero and the second a division toward infinity. Either way a number reaches the JSON that looks like a measurement but is not one. The modulation amplitude from the header probably goes straight into the fit's broadening term, so a negative value, which means nothing physically, distorts the fitted width.

I don't want to fail the file or the run. The line is still a perfectly good spectrum, and widths and moments from it stay valid. So the check belongs with the warnings the tool already emits. Each case gets a stable code that both the command-line JSON and the GUI checks strip can show. g itself becomes null rather than disappearing, so consumers can tell "checked and rejected" apart from "not an ESR spectrum". The fit's own g has to go null too, or the two disagree. For negative modulation the honest choice is to fit without the broadening term and say so. That warning should only appear when a fit actually ran. The GUI test pins this: the code is absent before the fit button is pressed and present after.

The edge cases are the two zero headers, each on its own. In the test I vary one header field per file from the standard ESR Lorentzian-derivative line, using a small writer that takes a member pointer. All three files go into one run with `--fit lorentz`, so a bad file doesn't disturb its neighbours.

The test pins exit code 0. For the first two output lines it checks that `g` is present and null, that the fit's `g` is null, and that `implausible_g` is among the warning codes. For the negative-modulation line it checks that g still comes out near 2.00222 and that `modulation_left_out` is reported. This line has no real modulation broadening, so leaving modulation out should recover `pp_width` as 2/√3 within 1e-3. That proves the term was really dropped and not merely flagged.